When a hand-in fails inside the materials tree, the student sees the bare path and cause and does not know what to do next: saving the packed archive, keeping the earlier one, making a folder, or putting back what an interrupted hand-in left. Only the teacher can fix these, so each such message should end by telling the student to go to the teacher. A leftover submission in the save path should also give its real cause. There should be messages for files the next start cannot restore, and for a set-aside submission kept under a new name while the hand-in goes on.

Today most of the file's failure helpers have the same shape: a Chinese lead-in, the path, and the cause in full-width parentheses. Nothing in them tells the student who should act. `packedArchiveNotSaved` and `earlierPackedNotKept` stop after the cause. `earlierSubmissionInTheWay` takes only a path, calls the file "left by an unfinished submission" and gives no cause. There is also no text for the new work elsewhere. `settleInterruptedHandIn` now puts the earlier packed archive back, or deletes the new one, and drops a pending record, and any of those steps can fail. The hand-in can also fail to make a folder or to copy the earlier archive.

The real split is between two places. The chosen save path is the student's own, and they can move a file or pick another folder, so `submissionNotWritten`, `submissionNotNamed` and `earlierSubmissionNotSetAside` stay as they are. The materials tree is the teacher's. I'll put the materials-tree helpers together under one comment, moving `packedArchiveNotSaved` down beside `earlierPackedNotKept`, and have each end with a newline and one shared closing sentence. I'd rather keep that sentence in one inline constant than repeat the literal. The record messages in other files (`recordNotWritten` in both places) and `packingNotRemoved` can then use `common::msg::kTellTheTeacher` and end with the same sentence word for word. The constant must be declared before every helper that uses it, so it goes above this group, ahead of `earlierSubmissionInTheWay`.

Next I add `packedFolderNotMade`, `earlierPackedNotCopied` and `interruptedHandInNotSettled`. The last one is what `putBackEarlierPacked` and `dropPendingRecord` return, with the path that failed and the platform's reason. The folder message takes a single string because the caller probably already builds the full "what" text. I'll check that when I wire it up.

`earlierSubmissionInTheWay` gets a `why` argument and new wording: the file was "temporarily renamed during the last submission", which is what the set-aside is. Every caller has to pass the reason from the failed rename, and I need to find them all. I also add `earlierSubmissionKept(path, keptAs)` for the case where the set-aside file sits beside a newer submission that the record knows, or cannot be told apart from it. That file is kept under a name of its own, and the student is told to show it to the teacher. Unlike the others, this message says the hand-in now continues, so the caller must show it as a notice, not as a failure.

Tests should check that each materials-tree message holds the path and the cause and ends with the teacher sentence. They should also check that the save-path messages do not end that way, and that `earlierSubmissionKept` names the kept file. The cut-short cases probably cover the settling path: for each set of leftover files, they check that a failure comes back with the settle message and that the files end up as the record says.